The skinned button and title bar widgets expose many public setters and getters that nothing in the project calls: glyph layout, glyph spacing, repeat interval, app-icon drawing, button interval, section editing and more. Trim these dead options so the widgets' interfaces show only what is really used, without changing how they look or behave.

On TsuiButton, setGlyphLayout and setSpacing each store a value and call update(). The Glyph, Layout and Spacing getters and setMouseContinuouslyDownInterval are plain accessors. As far as I can tell nothing outside the class calls them, so I drop them and keep setGlyph, setModalResult and the MouseContinuouslyDownInterval getter. I keep the layout_, spacing_ and repeatInterval_ members, because placement and the repeat timer probably still read them at their defaults. Marking the accessors deprecated would leave the same clutter, so I remove them. I still need to search every caller first, and a full build will confirm nothing breaks.

The title bar cleanup is similar but needs care. applyStyle calls setAutoSize(true), so the height fit to the first section's picture must move into a small private helper. Removing buttonInterval_ and drawAppIcon_ folds their default paths into placement, so the default layout stays as it is. A test should check that placement rectangles and bar height match the defaults.